Today every started program gets a watcher thread of its own, which waits for it, enforces its wall-clock limit and cleans up its run. Each run also keeps open descriptors for its control groups while it runs. With many programs running at once, the service piles up threads and descriptors. The service should watch all running programs from one place and hold as little per run as possible, with the same end-of-run behaviour as now.

At present the header declares waitForProgram. Each caller runs it on a thread of its own: in the impersonation server, a std::thread is detached per started program. It waits, kills the whole run when the wall-clock limit passes, then kills what the program left behind and waits until its control group is empty. It notes any memory, task or CPU-time limit hit and removes the groups. To do this, StartedProcess carries Handle members for the unified group and, on version 1 hierarchies, for the memory and tasks groups. So every running program pins a thread and up to three directory descriptors of the service's, for its whole run. I am moving the watching into one reaper in os/reaper.h. The service starts it before any other thread, since SIGCHLD is then blocked for every thread. StartedProcess keeps only names, groupName and limitGroupName, and the groups are opened by name below the base when the run ends.

I am not keeping per-run handles alongside a shared watcher, because the point is to bound descriptors as well as threads. What the caller does at the end moves into a RunEnding, held by the reaper: the exit-code writer and the error stream, the two descriptors left per run. The file's opening comment and the StartedProcess comment have to stop promising waiting. In spawn, killRun and endsInTime go, and limitHit reads through openGroup. A group that cannot be opened by name should mean no limit hit, not an error. Tests should pin down a few things: the exit code arrives only after leftovers are killed, limit messages still appear on both hierarchy versions and without cgroups, and a program outliving its client is still reaped.